If a message box is open over the supervision sheet when the program is asked to end, quitting can hang. This happens with Quit, the close box or a termination signal. Closing only works from the app's own quit path. Even there, a timer tick that is still running, or one that comes afterwards, can open a fresh box or start a session while the sheet is closing. The program then waits on a box nobody sees. Every way of ending should close any open boxes, and from then on nothing should tick, restart or start.

Today CTarnwickApp::CloseLikeQuit closes the active popup. It then walks QApplication::activeModalWidget(), up to 64 times, closing each modal above the sheet before clicking OK. That only covers the app's own quit. The close box and a termination signal end the sheet some other way, so their boxes stay open. Each box runs its own nested loop below the sheet's, so the sheet's loop can't return until that box's loop does. The deeper cause is the tick. OnTimer may be inside a restart that opened a box. Once that box is closed, the same tick carries on and can open the next one. A tick that fires after that can do the same.

So I put the ending in one place: an override of done(), which every route to ending the sheet passes through. On the first call it sets a quitting flag, stops m_timer and closes modals from the top down with the same 64 guard. It then calls CPropertySheet::done. The loop in CloseLikeQuit goes away, but the popup closing stays there. The flag is checked in OnTimer, in RestartIfEnded and in OnInitDialog, so a tick still on the stack returns without opening anything. Stopping the timer alone wouldn't help the tick that is already running. I expose IsQuitting() for other code, probably the start path, which still needs a look.

Calling done() twice must not loop back into closing, and the flag guards that. A test should open a box from a restart, then quit and close the window in turn. It should check that the sheet ends, the timer is inactive and no new box or session appears.